When I type an out-of-range number such as -1, 65535 or 131071 into a ship-kills counter, the field immediately rewrites itself to "0" while I am still editing. It should keep my text until I leave the field. The counter can hold 0 meanwhile. Rewriting the field as I type fights my input.

The typed-value cases for ShipKillsRuleTest say that "70000" becomes 4464, "-2" becomes 65534, and "65534" stays 65534. Values like "-1", "65535" and "131071" reset the stored counter to 0. Today those resets also force the displayed text to "0" at once. That means the field gets rewritten in the middle of editing. I want the text to stay exactly as typed while focus is inside. The stored counter still becomes 0, and the text is normalised only when focus leaves. Non-numeric input like "x" is not a reset number, so it still shows "0". "0" itself is unchanged.

The display side of the field handling probably has to hold off on rewriting the text when the parsed value resets to 0, probably in another file. It should defer the refresh to the focus-out path. Wrapping values such as 70000 to 4464 keep their immediate display. The test should pin three things for each reset case: the stored value is 0, the shown text is unchanged, and "x" and "0" behave as they do now. A separate check that focus-out normalises the text to "0" would also be worth adding.